When the arpeggiator panel is showing and a pattern has more steps than the keyboard window's grid has columns, the extra steps are off the grid and cannot be seen or edited. The window should widen to show every step, up to a cap, and should never shrink.

Right now the keyboard window's width changes only when the user resizes it. SnapKeyboardWidth rounds that width to whole octaves and to room for the grid's columns, and LayOutKeyboardWindow then sizes the key area, bar and grid to fit. Nothing looks at the pattern's step count, so a longer pattern is cut off. I'll split this into a pure width function and a small routine that applies it. The pure function returns the current width when the panel is hidden. Otherwise it asks for 50 plus kArpGridColumnWidth for each step, with the step count clamped to 16–32. If that exceeds the current width, it runs the result through SnapKeyboardWidth(wanted, true), so a fitted window lands on the same widths a manual resize would.

A wider window is kept as it is, so the window never narrows. The applying routine reads the port bounds and calls SizeWindow only when it needs more room. It always lays out again, even without a resize. The test should check that the panel hidden, 16 steps, and an already wide window all keep their width. It should also check that steps past 32 cap at 32 and that a small count like 3 changes nothing. It should include a case such as 502 wide with 20 steps, where the wanted width of 510 only just exceeds the current one. The callers, probably wherever the pattern length changes, still need a look.